Several tests check a group of related fields with one assertion per field. When more than one field is wrong, the failure output is split across separate lines and does not show the whole picture at once. An example is a placement's status, corrected time and before/after fix presence. Another is the text for several unplaced recordings. I want each group of related fields checked together, so one failure message shows every expected and actual value side by side. The tests should keep checking the same things.

In the placement test, each case checks `p.status`, `p.correctedTime` and whether `p.before` and `p.after` are present. Each check is its own EXPECT_EQ, and the fix presence is already paired. When a case fails on more than one of these, gtest prints unrelated-looking failures, and I have to rebuild the placement in my head. I plan to compare one `std::tuple` of the four values with the expected tuple built from `c`. The corrected time expression stays `kStart + c.sinceStart + std::chrono::seconds{c.offset}`. The double checks stay as EXPECT_DOUBLE_EQ, because a tuple comparison would use exact equality and lose the tolerance. The ASSERT_EQ on sizes also stays separate, since they gate the code that follows. In the summary test, the three `unplacedText` calls for `r` become one vector comparison against a `std::vector<std::string>` of the three expected strings. I need the explicit element type so the comparison is between strings and not `const char*`. I also wrap both sides in parentheses so the commas do not split the macro arguments.

The element types only have to be comparable pair by pair for the tuple comparison to compile. Here they come from the same fields and the case struct, so that probably works. The reader tests elsewhere apply the same grouping to error code, line and column, with typed literals. Neither side's content changes, so the existing expectations are still what the tests pin down. Only the failure output gets more useful.